Opening a catalogue view should apply all of the entry's per-view rules from one place. Today the temporary switch from SNMPv1 to SNMPv2c for views that read 64-bit counters lives on its own in the view runner. These rules also need synchronous reads that report their failures.

Right now the runner header declares KvViewVersionSwitch. Its constructor raises CurrentDevice.security.version from V1 to V2c when entry.snmpV2c is set and remembers the old value. Its destructor restores that value only if it actually switched, so V2c and V3 devices are left alone. The runner's source includes the SNMP session header only for this class. I want this rule next to the other per-entry rules, so the runner header will include views/catalogue/KvViewRules.h instead. The class and its definition leave the runner, and the session include goes with them. Callers that construct the switch then get it from the rules header, probably.

The rules also need to read a list and learn whether it failed. On the binding side that means ReadNow, which returns a KvSNMPError, plus WaitUntilIdle with a timeout and KvSynchronousMode, which restores asynchronous on every path. On the request side it needs ReadAll, whose row callback can stop a table walk. Tests should check that the version is restored when the scope exits through an exception, that a non-V1 device is never touched, that the asynchronous mode comes back, and that ReadAll returns false at the SNMPv1 end of a table.